The source tree does not match the project's formatting style. Some lines run past the column limit, and others are wrapped well before it. Every file, the tests included, should come out as the formatter produces it. A formatting check would then pass cleanly, and reviews would not carry unrelated whitespace churn.

In this test fixture, the second line of the `std::filesystem::copy` call in `SetUp` runs past the column limit. So does the first line of the `setBudget` signature, the one holding `budget`. The other files have the same drift in both directions. Some declarations, like `TypeAhead::complete` and `cityLine`, overflow. Others, like `INIClass::fetch` and `Paginator::alignedX`, are split even though they would fit on one line. The files were probably formatted at different times under different settings.

I'd rather run the formatter over the whole tree than hand-edit the lines I notice. Its output is the reference, so accepting it everywhere keeps the code consistent, even where the result looks a little odd, such as the padded first entry of `kIgnorable`. Nothing semantic may change: the copy options, the argument order and the default arguments all stay as they are. The fixture must still compile, and the existing tests must behave exactly as before. The thing to pin down is that the formatter's dry-run check reports no differences afterward.